The schedule runner's public API still uses event-handler-style names such as tmrSchedule_Timer, Scan_Schedule and mnuScheduleOnOff_Click. It also sends device commands through the link's command tree and a panel slot controller. The runner should expose plain, intention-revealing operations, and every caller and test should keep working.

Today ScheduleRunner::tmrSchedule_Timer flips the look-ahead phase, runs Scan_Schedule, toggles the yellow running label and notifies state. The names read like form event handlers, not operations. The runner also reaches into DeviceLink::CmdTree with CommandTable codes for TAKE ON, TAKE OFF and logo selection, and into SlotController for the slot click. I'm renaming these to tick, runPass and toggleRunning. The device work goes through a DeviceOperations object passed in place of SlotController, using takeOn, takeOff, sendSlotSelection and selectSlot. The behaviour should be the same; only the routing changes. Whether sendSlotSelection formats the logo the same way Protocol::dec2 does still needs a look.

This file is a widget test that drives the runner twice: one look-ahead tick, then one present tick. It then checks that the T-ON cell's base colour turns yellow while the T-OFF cell keeps the normal palette colour. Only the call name changes, to tick, and the assertions stay as they are. The same rename is needed in the runner unit tests and the fuzzer. LinkTimers connects its timers to the renamed DeviceLink slots and the runner's tick. Whatever builds the runner has to pass DeviceOperations.